CallProc's CheckLoginCredentials entry is a stub, so every install that calls it stops with a "not available in this build" error. The goal is a call that checks a user name, password and optional domain against the logon service. It returns 1 or 0, gives the system's error text on failure, and never writes the password to the log.

Right now RunCallText logs the raw call text as ".Info: CallProc> Arguments: %s" before it parses anything. CheckLoginCredentials maps to NotAvailable, which returns kCallNotAvailable. If I implement it through ActionMachine::CheckLogon and ErrorText, the password ends up in that Arguments line. So the password has to become a log secret before the text is logged. I'll parse first, then register call.arguments[1] through a HideCallSecrets helper, and only then log the text. The existing log writer's AddSecret does the masking. A masking pass inside the procedure would be too late. A missing second argument is skipped by the size check, and text that fails to parse is still logged and then rejected as before.

The procedure takes 3 or 4 argv entries, and its password masking relies on HideCallSecrets. Outside that range it returns kCallBadArgCount. When no domain is given, it splits "domain\user". Tests should cover the new error for a single argument, accepted and rejected logons on the fake with the 1326 error text, and the absence of the password from every logged line.